When the controller drops its connection while the harness is still running one of its requests, the lost controller's work carries on. Take a long initialize script as the example. A controller that reconnects meanwhile is turned away with "Cannot run request while another is already in progress", and it may even receive the lost controller's answer. A dropped controller should instead have its running request halted. The next controller should be served once that request has ended, so its first request is answered and does not come back as busy. Otherwise a reconnecting controller stays locked out for the whole run of the abandoned work.

Today the harness tracks a running request through `IsBusy()`, and a new request arriving while it is busy is answered with the "already in progress" refusal. Nothing I can point to ties the running request to the connection that asked for it. So when that controller goes away mid-request, the script probably keeps running to its own timeout. A controller that connects in the meantime is then held off by the busy check, and the lost controller's scenario response can land on the newcomer's connection when it finally comes.

What I want is for the server to treat loss of the controller as the end of its request. The work should be halted. Only after the request has actually ended should the next controller's traffic be heard. Simply letting the newcomer in and queueing its request behind a 600-second script would keep the lockout. Refusing outright, which is what happens now, is the problem itself. The halt has to finish before the newcomer's first message is processed, or it will still see the busy refusal. Work on the other side fits this: the server now sets keepalive on controller connections and refuses extra controllers with a message and a close. That means a silently vanished controller is noticed, and a second one arriving too early is told why and disconnected rather than left hanging.

One edge case is timing. The newcomer may connect before the server has processed the first controller's disconnect, and be refused as a second controller. A real reconnecting controller would just try again. So the test should retry: whenever the client is not connected, reconnect and resend. It should succeed only when a `REQUEST_CHECKPOINT` response arrives. A second edge case is the stale answer. Any response to `REQUEST_SCENARIO` reaching the newcomer is a failure, because that belongs to the lost controller.

For the test, I want a real launched process and a real clock, so I'll install `platform::ProcessLauncher` and `platform::SteadyClock` through `ScopedPlatform` guards. The controller turns on the "debug" option and sends a scenario whose initialize script is `/bin/sleep 600`, with a 600-second timeout. The test then waits for a status message and asserts the harness is busy. After that it disconnects and brings up a fresh `ClientMessage` on the controller channel.

The test should then pin down four things. The checkpoint is answered within 60 seconds. The log window never contains the "already in progress" text. No scenario response reaches the new controller. The harness is not busy afterwards. Finally, the test clears `next.channel` so the handler doesn't point at the stack-local client once it's destroyed.